The database file writer keeps its last-written generation under a plain std::mutex, with only a comment saying what the lock guards. Clang's -Wthread-safety analysis therefore cannot check any of it. The lock and the state it guards should be declared so the compiler can verify them, like the rest of the project now does.

TDatabaseFile has a mutable std::mutex mutex_ and a generation_ counter that is guarded only by a comment. Write() skips the write when the file already holds the same generation or a later one, and Generation() reports the newest value. Both take the lock themselves. The clang analysis cannot see a std::mutex as a capability, so nothing stops a future edit from reading generation_ without the lock. The session cleaner and the web interface are moving to the project's TMutex for the same reason. I'll make mutex_ a TMutex and mark generation_ GUARDED_BY(mutex_). Write() and Generation() get EXCLUDES(mutex_), because each takes the lock itself and must not be called by a thread that already holds it.

Neither this header nor the others make the lock re-entrant, so EXCLUDES is the honest contract. The method bodies need a look next. They probably use std::lock_guard<std::mutex>, which won't compile against TMutex, so they should switch to whatever scoped lock common/mutex.h provides; the analysis then checks them. Behaviour doesn't change. Building with -Wthread-safety and getting no warnings is the check. The existing tests for the generation-skip logic of Write() should still pass as they are.